The refused-entries test for the envelope window mixes two concerns. Alongside the entries that must be refused, it seeds an envelope harvest for one free label and expects a "já foi cadastrado" alert for it. Because of that seeded row, the final check on the Colheita table can only say that one row exists. The test should cover only entries refused on an empty table, and end by showing that no harvest row was written at all.

Today the test calls AddEnvelope on free[0] with lot L9 and 7 seeds. Its case table then expects scanning that label to raise "Etiqueta de Hibridação já foi cadastrado" with the lot and seed count, and to return focus. At the end it asserts that Colheita holds one row. That count is weak evidence: it proves only that the seeded row survived, not that the refused scans, the zero seed count and the missing user wrote nothing. I drop the seeding and the duplicate-label case. The unknown barcode 9999999, the malformed barcode and the empty field stay as they are. The final count then becomes 0, and any insert after a refusal would fail it. I prefer this to keeping the seed and counting before and after, because an empty table makes the assertion plain. Nothing else in the test relies on the seeded row; free[0] stays declared and may still be used elsewhere in the test.

The duplicate-label message still deserves coverage. I need to check whether another test pins down that alert and its lot and seed text, and add one if none does. The alert text, focus behaviour and dialog order for the remaining cases should stay unchanged.